The offline check keeps its own code for running numbers on several threads while the calling thread reports progress and can stop the run. That pattern belongs with the other parallel helpers, where it could be shared and tested once. Separately, every helper promises that when the system refuses to start a thread, the work still gets done by fewer threads. No test can make that happen, so the fallback paths never run. I want a shared watched parallel loop, and a test hook that makes thread starts fail, so refused threads can be shown to give the same results and errors.

Today `For` and `InOrder` start their threads with `std::thread` directly. Each catches `std::system_error` and breaks out of the start loop so that fewer threads do the same parts. `For` always runs worker 0 on the calling thread, so a refusal only costs speed. Nothing can make the constructor throw on demand, so these branches go untested. The offline check probably has the same problem, because it runs its own condition-variable loop with a progress callback.

For the seam, I'll keep one atomic function pointer, `threadStarter`, which defaults to a function that just constructs a `std::thread`. `For` and `InOrder` will start their threads through it, along with the new function. A plain function pointer is enough because the test starter only needs a counter. It also keeps the type cheap to hold in a `std::atomic`. Setting null puts the default back, and the setter returns the old starter so a test fixture can restore it. `For` passed `run` and `worker` to the thread constructor, so I wrap that in a lambda capturing `run` by reference. This is fine because `For` joins every thread before returning.

`ForWatched` differs from `For` in one key way: the calling thread has to watch, so every worker gets its own thread. A shared `WatchedParts` object hands out parts in ascending order through an atomic `nextPart`, with an atomic `stopped` flag for early exit. Each thread bumps `exitCount` under the lock and notifies when it leaves. The caller waits on that condition with `interval` as the timeout and calls `watch` each time the wait times out. The wait compares against `threads.size()`, not `workers`, so refused threads that never run are not counted. If `watch` answers false, I stop the work and keep waiting without calling `watch` again. The loop still has to wait for every thread before any join.

If `watch` throws, that counts as a stop, and the first exception wins. `Stop` keeps a stored failure rather than overwriting it, so a part's exception recorded earlier stays first. If no thread starts at all, the caller does every part itself as worker 0. In that case it calls `watch` whenever `interval` has passed between parts, but not after the last part. Exceptions from work or `watch` simply propagate there, because no other thread is involved. A `workers` of 0 also lands in this fallback. A quick run may never call `watch`, because the wait returns before the first timeout. Callers that need a final progress report probably make it themselves; I still need to check the offline check for that.

`WatchedParts` holds `work` by reference. That is sound only because `shared` lives in `ForWatched`'s frame until every thread has joined. The header needs `<chrono>` and `<thread>` for the new declarations. It should also state the rules: a refused thread only slows the work, and the starter may be changed only while no work runs. The offline check can then drop its own thread and condition-variable code and call `ForWatched`. Its duplicated latch test helper moves into a shared test header.

Tests should install a starter that lets through a set number of threads and refuses the rest, counting the refusals. With 0 allowed and then 1 allowed, a check should give exactly the single-threaded results, the refusal count should be above zero, and progress should still end at the full count. A throwing progress callback must reach the caller both with all threads refused and with several running. A `watch` answering false must make the call answer false. The starter must be restored after each test.